The live playback tests leave two kinds of misbehaving stream unchecked. First, stream titles from hostile servers should reach both the player and the desktop's now-playing display cleaned: no control characters, a single line, and at most 1,024 characters. A missing closing quote should also still parse. Second, any local file or other non-web URI named anywhere in a stream must never be opened, and the station must fail at once rather than when a time-out runs out. That covers an HLS variant or segment, a redirect, fd:// and data: URIs. An ICY metadata interval that does not fit the body should also fail with a clear error.

Today there is a single test, PlaylistEntryNamingALocalFileIsNeverOpened. It serves an HLS playlist whose entry names a FIFO in the server's work directory, then waits up to 15 seconds for the controller to reach the error status. It checks that nothing opened the FIFO and that the item error is NSURLErrorDomain -1002. That test has two weaknesses. It covers only one place a local path can hide, a segment entry. It also runs with the default options, so a station that hung and was later killed by the source or start time-out could still look like a correct failure.

I want to turn it into a parameterized test over format strings in which %1 is the FIFO path. The cases are a bare file:// URI, a variant playlist pointing at file://, a redirect to file://, fd://0, and a data: URI. If the string starts with a slash, it is a server path in its own right. Otherwise I percent-encode it and hand it to a generic entry playlist through a uri query. To make "fails at once" mean something, I set sourceTimeoutSeconds and startTimeoutSeconds to 60 and cut the wait to 10 seconds. A time-out can then no longer produce the error within the window. The test server has to offer the entry, variant and redirect endpoints that take a uri or to parameter. The old file-entry endpoint, keyed on path, probably goes away, and I still need to check that.

For titles, the right level is the whole path: server bytes, metadata parsing, the controller's metadata, and the last now-playing update. The server's ICY endpoint needs a metadata query carrying the raw StreamTitle block, which I percent-encode. The test waits until the metadata stops being a placeholder and then compares artistText and title. It also compares the title of the most recent nowPlaying update, because the desktop must get the same cleaned text as the player.

The cases pin down specific rules. "StreamTitle='Artist - Title;" has no closing quote and must still split into Artist and Title. In the control-character case, the escape, BEL and DEL characters vanish but the printable "]0;evil" stays, so the artist is "Art]0;evilist". CR LF collapses to one space ("Ti tle"), and a run of two tabs also becomes one space. The four-thousand-character case checks that the limit applies to the whole title before the artist is split off. With "A - " in front, the title is the limit minus 4 characters. That means the test needs the limit as a named constant, so I include the display-text header rather than hard-coding 1,024. I also give the parameter struct a PrintTo and a name generator so failures read by case name, not by a byte dump.

The failure suite gains one case: an ICY stream served with metaint=1, where the interval cannot fit the body. I expect it to end in AVFoundationErrorDomain -11828, the same shape as the unparsable playlist case. It must not play garbage or hang. That also needs the server's ICY endpoint to honour a metaint parameter.

Whatever the production side does, these tests should fix the observable contract. Nothing opens the FIFO. The error is -1002 in NSURLErrorDomain within 10 seconds, even with 60-second time-outs. Cleaned titles match exactly, both in the controller and in the last now-playing update.